When a picture reaches past the screen's edge and I enter crop mode, the part of the picture outside the screen is no longer dimmed. Everything else off the screen sits under the grey mask, so that part should be dimmed too. Also, on a small picture the corner zoom handles cover the picture itself. They should sit just outside its corners so the picture stays visible.

Right now the crop view constructor adds itself straight to the container's scene with addItem. As a top-level item it ends up above the screen's grey mask, so the picture's part outside the screen shows undimmed. If I parent the crop view to the container's parentScreen(), it sits inside the screen beneath that mask, and the outside part gets dimmed like everything else there. When there is no parent screen I keep adding it to the scene as before. I still need to check that layOut and the handle positions use coordinates that stay right under a screen parent, or I need to map them.

For the zoom handles, updateHandles places each one exactly at its image corner. The handle's squareRect then shifts its square inward by kOffset, so it overlaps the picture. I'd rather the handle's position be its real centre. So squareRect becomes centred on the origin, and updateHandles positions each handle at a point kOffset outside its corner, computed by a shared static on QVR_CropZoomHandle. The circle rect in updateHandles follows that same centre. A test should grab the viewport with a picture straddling the left edge and compare the pixels just off-screen and just on-screen. It should also check that the scenePos of handles 0 and 2 equals the image's top-left minus (2,2) and bottom-right plus (2,2).